Several test files each build a sample drive event by hand with the same settings: two minutes, a 32×32 frame size, a front camera, and usually 30 seconds per minute. The copies can drift apart. Give the tests one shared way to describe a standard drive event so a change to the defaults is made in one place.

The writeEvent helper in this test file fills in a sample::EventSpec field by field. It sets start, minutes = 2, the secondsPerMinute passed in, size 32×32, a single "front" camera and the drive kind. Other tests (moments index, palette/contrast, timeline fixture, moment detector, viewer moments) repeat nearly the same block. Some use two cameras, and the eventJson setting varies. I'll put a driveEventSpec(drive, start, cameras) helper in a support header. Its cameras argument defaults to front only, and the other defaults probably stay as they are now: minutes 2, 30 seconds per minute, 32×32.

Here I call the helper and then override secondsPerMinute with the parameter, since this helper lets callers pick a different rate. Callers that already pass 30 get the same result. Each file needs the new include. One thing to check in the viewer test: it used to set eventJson = true explicitly and now relies on the helper. So I need to confirm the helper's eventJson default matches that, or the test's behaviour changes. The existing tests should pass unchanged, which shows the specs are equivalent.